The killed-server tests only cover jobs submitted directly to our server. They never cover the usual road, where another application prints through CUPS. In that case CUPS considers the job sent as soon as our server's connection closes, so once the server dies only our spool still holds it. Nothing today proves that a server restarted on the queue's port picks that job up and prints it exactly once. Add a test that sends a document through a real CUPS queue, kills the server, restarts it, and checks that the page prints whole.

Right now the killed-server tests start the simulated program with "serve --headless --port 0". Each ServerRun therefore gets whatever port the system hands out, and the test reads it back through waitForListeningPort. That is fine when the test client talks to the server directly. A CUPS queue is different: it is installed pointing at a fixed port, and the restarted server has to listen on that same port, or CUPS and the spool recovery would be talking to nothing. So ServerRun needs to accept an optional port, defaulting to 0 so the existing tests behave exactly as before, and pass it through as the --port argument.

The scenario I want to pin down goes like this. A private cupsd is running, the queue MUNBYN_ITPP130B is installed by Setup::installPrinter at a port I choose in advance with freeLoopbackPort, and a PDF is submitted with lp. I wait until the server's spool holds a ".job" entry, then kill the server. At that point CUPS should mark the job completed, because from its side the connection closed after the data went through. Only our spool file remains. A second server on the same port should then recover and print it.

Where cupsd can't start, for example in a sandbox without the daemon, the test should skip and report cups.error(), not fail. Everything else in this file already depends on the spool living under the state directory, so I point XDG_STATE_HOME at a fresh temp dir. That way this test doesn't share a spool with the others. I also assert that each ServerRun really bound the port I asked for. If it didn't, the later failures would be baffling.

One subtle point is what counts as the expected output. CUPS doesn't pass the submitted bytes through. It renders its own PDF of the page. So I read the single spool file left after the kill and compute the expected labels from that with labelsOf, rather than from the original document. Comparing against the source PDF could differ in ways that have nothing to do with recovery.

Timing matters too. The first wait, for the spool entry, can be slow because CUPS filters the job before sending, so it gets 120 seconds. Waiting for lpstat to show the job as completed means running a process each time round. Polling that every 500 microseconds, which is the hard-coded interval soon uses today, would spin up far too many processes. So soon gains a third parameter, the polling interval, still defaulting to 500 microseconds for existing callers, and this test passes 100 milliseconds. Checking that CUPS took the job as sent before restarting matters. It proves that the second print comes from our spool and not from CUPS retrying.

The test should then pin down four things. The second server logs ": printed 1 page(s)". The first server's output stream received zero bytes, because it was killed while the job was only spooled. The second server's stream decodes to the same labels as the spooled PDF. And the spool is empty afterwards, so the job won't print again unasked. This probably needs PrivateCups and Setup included in the test's dependencies, and the build may need to link the jobs library into the test target. That still needs a look.